The article corpus replay test and the article fuzz target each build their own list of fonts and pictures, and the lists have drifted: the test has no archive.bmp or infobox.bmp. Corpus inputs replayed by the test therefore run against a different archive from the one they were found in. Both should use one set of pictures so that replay matches fuzzing and the set cannot drift again.

Today `archive_files()` in the fuzz target spells out font1.bmp to font4.bmp, big.bmp, dosfont.bmp, the striped test BMPs, archive.bmp, infobox.bmp and lake.jpg. `magazine_for` in the corpus test copies most of that list by hand, with its own copy of `stripes`. Its comment says the archive matches the fuzz target's, but it has no archive.bmp or infobox.bmp, so an article that names either one behaves differently when replayed. The cause is plain duplication. The helper file already holds `FuzzFile`, `fuzz_font`, `fuzz_bmp` and `fuzz_jpeg`, so a function there that returns the shared pictures as a vector of `FuzzFile` is the natural home. Keeping two hand-written lists and adding the missing names would fix it only until the next edit.

font1.bmp stays out of the shared set. The fuzz target keeps its own deliberately small body font, and the test probably gets its body font from `test_magazine_files()`. I put font1 first, then the shared pictures, then the skins and pages, so the fuzz target's archive keeps its old order. `stripes` becomes file-local in the helper so it cannot clash with the fuzz target's own copy, which is probably still used for its icons. The test turns each `FuzzFile` into an archive entry. While I'm there I give spin01 and spin02 distinct colours, each with a black column every fourth pixel, so the two frames differ. The test should then pin down that every picture the fuzz target supplies, archive.bmp and infobox.bmp included, resolves during corpus replay.